The Persian help texts for the top-up screens are hardcoded as string literals inside each view controller, including the charge inquiry receipt screen. The wording should live in one shared place for the top-up feature, so it can be reviewed, corrected and later translated consistently without editing every controller.

Today ChargeInquiryRecieptViewController::helpText() returns a QStringLiteral built from three adjacent literals. The text explains that the last two prepaid charge purchases are listed on this page. The same pattern repeats across the sibling top-up controllers, such as the charge amounts, charge type, buy panel and mobile charge screens. Others, such as the charge buy and charge buy receipt screens, concatenate pieces with "\n" separators. That scatters user-facing copy and makes consistent edits awkward. I'll move this controller's text into a TopupTexts accessor, chargeInquiryRecieptHelp(), include features/topup/TopupTexts.h, and have helpText() simply return it.

I'm keeping the existing "Reciept" spelling so the name matches the class. The same move happens in the other top-up controllers. Strings used beyond this feature, such as the charge-type names and the prepaid and permanent SIM labels, go into SharedTexts instead. The text must come through verbatim, including its unusual spacing and mixed Arabic and Persian letter forms. A test should compare helpText() against the previous string exactly.